The data log files need to cope better with what happens to them while the server runs. Today a log file that is deleted or rotated away comes back without its header. One that is emptied in place (logrotate's copytruncate) gets no header at all. When an append fails, the message line reports it, but nothing says when writing works again. A base name whose folder has a dot in its name should still get the unit number at the end of the file name. These files feed operators and downstream tools, so each should start with the header, report its trouble once with the system's reason, and report its recovery.

Today the data log adds a unit's record to the history and, when logging is on and demonstration mode is off, appends a line to that unit's file. The fixture's expectations describe a file deleted while running: it comes back with the next record but starts straight with the date, with no header. In the comma-locale test, the file written from nothing holds only the data line. So the header is written only at start-up, by CreateMissingLogFiles. A file that disappears or is truncated later loses it for good, and anything reading the file by header breaks after a rotation.

I want the header written whenever the file is empty or missing at the moment of appending, and always before the line. That covers both rotation styles with one rule, so I do not need to detect the rotation method. Checking the file size once at append time is enough. The comma-locale test then has to expect the header in front of its line. In the start-up test I remove Data1.log and resize Data2.log to zero, log twice to each, and pin that each file has exactly the header, two identical lines and the trailing empty piece after the final newline.

For failures, the test already injects a failed append and checks that no half line is left. I now want the exact system reason in the message: "6 Dec 2026 14:03:06 cannot write Data1.log: File too large", as for a full disk. I also want the next successful record to say "Data1.log is written again" and add exactly one line. This mirrors what the raw data file does in the sibling changes: report once when trouble starts, once when it ends, and treat a non-regular file as "not a regular file" without waiting on it. The reporter that carries these messages now takes a third constructor argument. The fixture builds MessageLineReporter with NoCycleReports(), and I need to check that the other users of the reporter still compile.

File naming needs a case for a dot in a folder's name. With ".grain/datalog", the unit number must go at the end of the file name, giving ".grain/datalog2". It must not be placed before a dot that belongs to the folder. The extension should be looked for only in the last path component. I add this to the start-up test after the bare-number case.

The demonstration/logging test only ever covered the two combinations that write nothing. I am turning it into a table with a third row where logging is on and demonstration mode is off. Before each row I assert that Data1.log does not exist yet, so the first two rows cannot have written it. Afterwards I check the flow indexes in history rows 8, 9 and 10 and that the file ends with "; 3 \r\n". This pins both halves of the rule in one place.

Finally, the first test used a history of 10 rows and read row 10. I want it to run at the largest history instead: BufferSize 1000, with the record read back from row 1000, which is the last row and the one the logged line is made from. This guards the bound at the far end of the buffer, not only at the small default, and it keeps the frame caption and field-by-field checks unchanged.